The attack and defence set-ups are about to show a fight forecast that updates after every choice the player makes. The forecast plays out the whole fight by 자동 싸움 on a copy of the world. Nobody knows what one update costs, or whether showing a forecast beside every district in the attack target list would be affordable. The benchmark file needs measurements for both cases: one forecast for 서초's five fighters against 강북, in turn and real-time modes, and a forecast for each district 서초 can attack.

The benchmark file already builds a new world from GOLMOK_DATA_DIR, chooses group 0, and times playing out a fight with BM_PlayOutFight, run once for turn mode and once for real-time mode. It does not yet cover the new forecast, ForecastAttack from fight/Forecast.h. The set-up screen calls that function after each click. It copies the world, does what the OK button does, and runs the fight to its end. That is heavier than stepping a fight, so I want its cost on record before the screen depends on it.

I will add BM_ForecastAttack. It opens the attack set-up from city 7, builds a SetupChoice with fighters 0 through 4 and the target marked as clicked, and forecasts against city 10. Like BM_PlayOutFight, it takes Arg 0 or 1 to set BattleMode Turn or Real. The forecast is expected to come out Won. If it does not, I call SkipWithError, so a broken setup fails the run instead of timing a cheap early exit. I also pass the result to DoNotOptimize so the compiler cannot drop the call.

The second benchmark, BM_ForecastEveryTarget, loops over setup.targets with the same choice and adds up the cost. It answers the question behind the TargetDelegate figures column: could a per-target forecast live there too, or must it stay as the cheaper glance figures. That loop uses the default battle mode only. Both benchmarks report in microseconds. They rely on ForecastAttack never touching the world it is given, since w is reused on every iteration. That is worth checking against Forecast's copy semantics.